Today the running job reads its settings from the operator's live state: the strike forces and modes from the settings, the picture and its placement offsets from the image preparation, and quality and second pass from loose job flags. If the operator opens another picture, moves the placement or changes forces during a run, STOP, the second pass, the resumed-job estimate and the job printout see the new values, not the ones the job started with. The job should keep its own copy of what it was started with, so the next job can be prepared freely while one runs.

At present the job holds only `singleSided`, `secondPass` (meaning "chosen and not yet begun") and `secondPassRunning`, plus progress counters. Everything else is read live: `printJob` takes the file name from `program.image.picture()`, the offset from `program.image.placement()`, and forces, density line and portrait from `program.settings`. `estimateRest` likewise reads the placement offset. `launchJob` sends `program.settings.first` to the device. So the job depends on whatever the operator has on screen at that moment, not on what was requested. That breaks resumption and the second pass as soon as the operator starts preparing the next job.

I'll give the job its own `EngravingChoices` together with the picture file name, the offset and the working field in dots. The start copies these from the request in one place, where it also clears `secondPassRunning`. The old `secondPass` flag merged two ideas, "chosen" and "still to come". So `choices.secondPass` keeps the choice, and `secondPassToCome()` derives the rest from it and `secondPassRunning`. `runningForces()` picks the first or second forces by which pass runs, so callers stop choosing between `settings.first` and `settings.second`. I'll avoid pointers into the image or settings, since those are exactly what changes underneath. "Продолжить работу" has to overwrite the job's forces with the abort panel's. Recovery data is now built from the job, and the field check moves to the request side.

Everything that read `job.singleSided`, `job.secondPass` or settings forces during a run has to change: printJob, estimateRest, buildJobPlan, launchJob, the recovery writer and the panel tests. Tests should show that editing the operator's choices or placement after launch leaves the job's values alone. They should also check that `secondPassToCome()` turns false once the second pass begins, and that `runningForces()` switches at that point.